Today the only value Quillon owes back to the user's AutoCAD profile is the BACKGROUNDPLOT setting it changes for plotting, and that debt lives in one connection. If AutoCAD or Quillon dies, the user's settings can be left changed. Every session should share what is owed, kept in Quillon's settings, so a later connection or a restarted program can restore the user's values.

Right now CadSession builds its connection from the launcher, the UI adapter and the monitor, and that's it. The connection keeps the user's BACKGROUNDPLOT in its own optional, so each session's debt to the profile is private and gets lost along with the session. The connection is getting shared profile-change tracking through keepOwedIn, which has to be called before the first connection. RunCoordinator creates one OwedVariables backed by the settings and hands it to every session it makes. So CadSession needs a way to take that object and pass it on.

I'm adding it as a trailing shared_ptr parameter that defaults to null. Existing callers, and tests that build a session without settings, keep compiling, and the connection then falls back to its own fresh OwedVariables. I call keepOwedIn in the constructor body right after connection_ is built, which comes before any connect. A test should check that two sessions built with the same object share the debt. It should also check that a value owed by one session is given back by the next one's putBackVariables.